A telemetry opt-out that arrives while a counter file is being written can leave that file on disk. Those counts can then come back and be sent if telemetry is later turned on again. After a "no", no counter file should remain, whatever the timing. A later "yes" must never revive counts from before the "no".

Today a "no" never waits for the file lock. It marks itself, in memory and with the `telemetry.off` marker, and then drops every counter file. A flush or worker pass that is already inside `write_counter_file` can finish its rename after that drop, so the file survives the opt-out. The fix I want is for the writer to look for the opt-out again after the rename and then remove only its own library's file. That needs a noexcept `remove_counter_file` declared in this header. It has to open `auth` the way reads do, never follow a link, and skip names that fail `is_id`. I would rather do this than make the "no" take the lock, because a "no" must stay immediate.

Consent code also needs `kLockFileName`, so the constant moves out of the anonymous namespace into the header. Enabling takes the bounded lock before it unlinks the marker, which lets a write already under way see the "no" and clean up. A test should interleave the mark and the removal at each point around the rename and check that no counter file is left.